Choosing a log and converting it cost more reading than they should. Today a log is judged whole when it is picked, and the conversion then looks up where its time range starts by reading keys here and there in the file before reading the records it writes. Picking a sound log should read only its end, however long the log is, and a cut-off log should be read whole only because its end has to be found. Converting should read each record once, in order, and still take exactly the same records as today. That includes logs where lost packets left a gap.

At present the converter finds its records with `findRecordRange`, declared beside `LogLayout`. That function takes a `KeyReader` callback and a record count. It starts from the `estimatedRecordIndex` hint and lets the keys it reads decide where the range begins: in an even log that is the evenly spaced position, and after a gap it is the first record past the gap. It never counts records at or past startSec + duration. The tests drive it through a lambda over an in-memory key vector. One of them also checks that the search reads at most 2 * 16 keys.

This search only works on a log that has already been judged whole, because it needs the record count and the ability to read any key. That is why picking and converting together read the file the way they do. Once the summary reads only a sound log's end, the conversion cannot rely on a count known in advance. It reads every record anyway, so it might as well decide for each key, as it arrives, whether that key lies before the range, inside it, or after it. I am putting that decision in a small class of its own, `KeyRange`. It is built from startSec, duration and the layout's period in seconds. Its only job is to place a key. A bounded random-access search would cost extra reads on top of the sequential pass and would keep the whole-log judgment alive, so I am not keeping it.

This means the search API goes away. `findFirstRecordFrom`, `findRecordRange`, `KeyReader` and the `RecordRange` struct leave the LogLayout header, and so does its `<functional>` include. `estimatedRecordIndex` stays.

This test file still has to pin down the same answers, so I give it a local `rangeOf` helper that walks the keys the way the converter will. It keeps its own small `RecordRange`. Its first index is the first record not placed Before, starting from keys.size() so that an empty range points past the end. Its count is the number of Inside records, and it stops at the first After. A range that starts inside a gap therefore begins at the first record past the gap. None of its records can reach the range's end. The read-count assertion no longer makes sense, since every key is read once, so it goes. The summary-versus-conversion byte comparison in the other tests becomes bounds on what opening and converting each read.

What the tests must hold is that the expected first and count in `recordRanges_data` stay exactly as they are, with and without a gap. The evenly spaced loop must still give first = start * 10000 / period and count = duration * 10000 / period for every period, for starts 0, 1, 2, 3 and 5, and for durations 0 through 3. Duration 0 has to yield a count of zero. The edge I want the placement to get right is a key that lies less than one period before the start: it must count as Inside, exactly as the old search treated it. That keeps the even-log results unchanged. Negative durations, meaning to the end, still need a look on the converter side, because these tests do not exercise them.